The beam/column jacket-sizing code still uses the Italian, VB-era vocabulary inherited from the old program. It calls functions like OPT_RINFORZO, ControllaDati, CaricaDatiEsistente and CaricaDatiRinforzo. It reads fields like txInt, ckRinforzo, Check1, Check2, optPilastro, optTrave and lingua. It uses the record type CParametri and includes headers from "domain/", "vb/" and "shell/". Anyone who does not read Italian or know the legacy form layout struggles to follow it. The wanted outcome is descriptive English names and the renamed header locations, matching the rest of the project, with no change in behaviour.

This file sizes a jacket for a beam or column. It builds a copy of the form with a jacket of a given thickness on every face the member takes. It runs the existing-section analysis once per design action and then the jacketed analysis on a copy of the record. It judges the margins against the actions and turns the outcome into a sentence in the user's language. Most of what it touches comes from the form logic: the switch that opens the jacket boxes, the input check, the two loaders, the record type, and the form's option and check boxes. It also catches the runtime error type.

All of those still carry legacy names that describe nothing. Check1 is the cover-removal box and Check2 the symmetric-jacket box, but only someone who knows the old form can tell. txInt is the set of whole-number boxes. ckRinforzo is the strengthening switch, and optPilastro/optTrave are the column and beam options. The headers also sit under "domain/", "vb/" and "shell/". The shared form-logic declarations are taking the English names at the same time: strengtheningChanged, checkInputs, loadExistingInputs, loadStrengtheningInputs, and runtime::RuntimeError from "runtime/RuntimeError.h". The record becomes SectionRecord, so this file has to follow or it stops compiling.

I keep this to a pure rename. I could add thin aliases in the headers to keep the old names working, but that leaves two vocabularies in the code and hides the legacy names instead of removing them. Every caller is being updated anyway, so a clean switch is simpler. Concretely, the includes move to "interaction/DomainViewTexts.h", "interaction/SafetyFactor.h", "runtime/RuntimeError.h" and "runtime/Format.h". The form fields become wholeBoxes, strengthenBox, symmetricJacketBox, coverRemovalBox, columnOption and beamOption. The Session member becomes language, and sizingLine's parameter is renamed to match. The comments that quote the "Calcola" button now say "calculate".

The logic must stay exactly as it is. formWithJacket still saves the slab depth text before the strengthening switch runs and restores it afterwards. It still sets the h2 box to t only for a column and empties it for a beam. sizeJacket still returns an empty result when neither the column nor the beam option is set, when there are no actions, or when the input check reports a fault. existingMargins still writes the column's acting load into Nsd as N_kN times 1000, and still treats a runtime error or a too-high axial load as not completed. The jacketed analysis still passes whether cover removal is ticked, now via coverRemovalBox == 1. Because the field and function names are swapped one for one, the risk is in mismatching a pair. The most likely slip is Check1 versus Check2, so I check that cover removal goes to the analysis and that the symmetric jacket is the box cleared in formWithJacket.

Other places that use these names need the same update. That includes the CLI JSON writer, whose box names in the check output now read like "wholeBoxes(4)", the floor form logic with its own strengtheningChanged and loaders, and the tests that build a record with forEachField. Anything that serialises box names, such as project files or expected JSON in tests, probably needs a look so old names do not linger in saved data or in fixtures.

For tests, the existing sizing and batch tests should pass unchanged apart from the renamed identifiers. That is the real guarantee that behaviour did not move. I would make sure at least one test sizes a column and one sizes a beam, so the h2 handling and the acting-load path are both exercised. A test should also fix the sizingLine text in each language, so that the lingua-to-language rename is seen not to change which language is chosen.